When a restart of the helper fails, for example because the interpreter or the collector script is missing or the data folder cannot be entered, the "launch failed" status can still be overwritten a moment later by the "stopped" report of the collector that the restart shut down. Also, when the collector exits on its own, the Bonjour advertisement stays up, so the TV keeps being pointed at a port nobody serves. The failure should stay on screen, and the advertisement should go away when its collector ends.

Right now start() computes launch as m_launches + 1 when it wires up QProcess::finished, but it stores that number only after waitForStarted succeeds. The handler ignores an exit whose number differs from m_launches. If start() fails, whether early because no interpreter is found or later in waitForStarted, m_launches never moves. The collector that stopCollectorOnPort just terminated still carries the current number, so its exit runs setRunning(false) and "stopped (N)" on top of the failure.

I'll count calls of start() instead of successful launches. I bump m_starts as the very first thing, before stopCollectorOnPort, and capture it for the handler. Then every earlier collector's end is stale the moment a new start() begins, whether that call succeeds or fails. Bumping only in the failure paths would be easy to miss for one of the early returns. A failed child is still disconnected, because nothing from a process that never ran should reach the model. In the handler for the current collector I withdraw Bonjour, since the port is no longer served. I put stop/reset of m_advertiser into a withdrawBonjour() helper that stop() uses too. After stop(), the last collector still reports its end, and withdrawing again does nothing. The header comment and member name change to match. I still need to check whether a failed start() leaves the previous advertisement up.

Tests should break a start in each way (interpreter, script, blocked data folder) after a good launch. They should check that the recorded field writes end with the failure and no later "stopped". A collector that exits by itself should leave no advertiser behind.